The EdgeForms test for casting number text to a long spends about forty lines on a table that declares an anonymous struct and then lists one case per line. The cases that matter most, the ones at and beyond the edges of a 64-bit long, sit among the everyday forms and are hard to spot. I want the same thirty text-to-value expectations in a shorter table whose ordinary forms and range-edge cases are easy to tell apart. Every case should still be checked and still name its text on failure.

Today the test builds a const array of an unnamed struct with `text` and `value` fields, one braced row per line. It loops over the array, compares `readLong(r.text)` with `r.value`, and streams the quoted text as the failure message. The rows mix ordinary forms with range cases: the signed 64-bit limits `kMax` and `kMin`, their wraparounds one step past each edge, `18446744073709551616` reading as 0, and `0xFFFFFFFFFFFFFFFF` reading as -1. Because the list is long and vertical, those wraparound cases are lost among rows like `"+5"` and `"0xg"`.

I'll switch the element type to `std::pair<const char*, long>`, which removes the struct declaration. I'll lay out the ordinary forms several to a line in a vector, because each one is only a few characters. The six range-edge rows go in a small const array of their own and are appended to the vector with `insert` over `std::begin`/`std::end`. That keeps them grouped under one glance without a second loop or a second assertion site. The loop then unpacks each pair with a structured binding into `text` and `value`, so the message still reads `'text'` as before. I could have kept a single array and only reflowed it, but a single array would not separate the two kinds of case. Splitting the check into two loops would duplicate the `EXPECT_EQ` line. The sibling test files are getting a similar tightening, so this matches their direction.

The risk is losing or changing a row while reflowing, so I'll count them: 24 ordinary rows plus 6 range rows gives the original 30. Every pair must keep its value, including the sign cases such as `-0x10` → -16 and `-12abc` → -12. Only `"007"` moves, from the end of the list to the end of the ordinary group. The order of rows doesn't affect the assertions, because each row is checked independently. `kMin` and `kMax` stay constexpr locals and are used only in the range rows.